The film grain hash test copies the hashing formula into the test and only checks that the library agrees with that copy, and only for coordinates below 64. If someone edits the formula, they will probably edit both copies and the test will still pass. I want the test to pin concrete output values, including at realistic photo coordinates, so the grain pattern stays reproducible.

Right now the grain hash test defines a lambda that reimplements the hash. It multiplies x by 0x9E3779B1 and y by 0x85EBCA77, xors them, mixes the result, and returns (h & 511) - 256. It walks a 64×64 grid, asserts that pq::film::grainHash matches the lambda at each point, checks that (0, 0) gives -256, and checks that the extremes pass -240 and 240. This is a mirror test. It catches a typo on one side only. A deliberate change to a constant or a shift is likely to be made in both places, and then the test says nothing, even though previews and exports would silently render a different grain pattern. The grid also never reaches coordinates above 63, while much larger ones are normal for photos.

I'll replace this with fixed golden values. The origin stays at -256, because both products are zero there. (1, 0) and (0, 1) each exercise one multiplier in isolation. (37, 12) mixes both. (4000, 2999) sits at a typical photo size and exercises the wrapping arithmetic. I'll compute the expected numbers once from the current implementation and check them against the documented formula before I commit to them. I'm dropping the range spread check. The grain's visual behaviour is probably still covered by the retro film grain test that compares renders. grainHash itself should not need to change.